The options dialog's commit accepts settings that a start then cannot run. A frames-per-second value beyond single precision, or a body whose colour component is below 0 (as a loaded file may bring), still gets written to the work files. The commit should refuse such settings before anything changes, with a clear Spanish message, so that whatever it writes can always be started.

Today RefusalOf takes only the OptionSettings. It checks that every box parses, that the X and Y edges differ, and that the integration step and the frames per second are not 0. It knows nothing about the bodies, so it cannot see a negative colour. It accepts a huge number like 1e40 for Fot because that value is not 0. The start later rejects these cases, so the user's commit "succeeds" on a system that won't run.

Rather than add a second set of limits here, I'll give RefusalOf the EditedSystem as well. It will build the initial conditions the commit would write and ask RunFaultOf, the same check the open, the load and the start use, so the four can't drift apart. A colour fault names the body by its Nombre. A frames fault gives the range from FormatSpanish of the float maximum. Options::Refusal and CommitOptions must pass the system, and the header comment and the Refused comment need updating.

The test should pin the exact frames message for a 40-digit Fot. It should pin the colour message for Tierra's green set to -1, with the files left untouched. It should also check that green set to 300 still commits, since a component above 255 counts as 255.